Parent windows currently get WM_DRAWITEM, WM_COMMAND, WM_NOTIFY, WM_MEASUREITEM, WM_DELETEITEM and the WM_CTLCOLOR* messages about their controls, and the control objects themselves never see them. A control class therefore cannot draw itself as owner-drawn or answer its own notifications. Every parent has to do that work for its children, which makes self-contained reusable controls impossible. The wanted behaviour is for the control's own object to get the first look at these parent messages. When the control handles one, its result goes back to the sender. When it declines, the parent handles the message as it does today. This should be covered by a test.

Today the base CWnd::WindowProc on the parent sends WM_COMMAND to OnCommand and WM_NOTIFY to OnNotify, and the child has no part in it. For each message type I need to find which control the message is about. WM_COMMAND and the WM_CTLCOLOR* messages carry the control's handle in lParam. WM_NOTIFY carries it in NMHDR::hwndFrom and WM_DRAWITEM in DRAWITEMSTRUCT::hwndItem. WM_MEASUREITEM and WM_DELETEITEM only give a control ID in wParam, so for those I look it up with GetDlgItem on the parent. I put the lookup in one small helper that returns null when there is no live CWnd for the handle or when the handle is the parent itself. Those two checks stop a menu or accelerator WM_COMMAND with a null lParam, or a self-reference, from reflecting back into the parent.

I could have given each message type its own virtual, but one OnChildNotify(message, wParam, lParam, LRESULT*) that returns TRUE when handled keeps the interface small. It also lets the control say exactly what answer the parent's sender gets, which matters for WM_DRAWITEM returning TRUE and for the CTLCOLOR brushes. The hook runs before the parent's switch. When the child returns FALSE, the existing OnCommand and OnNotify path runs unchanged.

The test should pin down several things. A WM_DRAWITEM sent to the parent reaches the child and the child's *result comes back as the SendMessage return value. A child that declines WM_COMMAND leaves the parent's OnCommand getting it, with the ID and notification code intact. A posted WM_COMMAND carrying a null lParam still reaches the parent, in post order, after a message posted to the child. Along the way I want to assert that GetOwner on a child without an explicit owner returns its parent. That is the fallback controls rely on for reporting, and I'm not certain the current implementation does it, so I need to check before relying on it.